The HTML5 compile options are hung off the toolbar buttons, and that makes those buttons draw a menu arrow and open a menu on a long press. The designed toolbar should look and behave as before: no arrow, no long-press menu. The HTML5 option should stay reachable by right-click, and a disabled button should still offer no menu.

Right now the `extra` lambda in `Form1::buildToolbar` creates a `QAction` parented to the target `QToolButton`. It adds that action to the button with `addAction` and sets `Qt::ActionsContextMenu`. A `QToolButton` that carries actions of its own draws a menu arrow and pops them up on a long press, so the toolbar no longer matches its design. The fix is to keep the button's action list empty. Instead I'll give the button a `QMenu` child that owns the action, switch to `Qt::CustomContextMenu`, and pop the menu at `mapToGlobal` of the requested point from `customContextMenuRequested`. `setMenu` is not an option, because it brings the arrow back. I believe a disabled widget gets no context-menu event, so the no-menu rule for disabled buttons should still hold, though I should check that.

The test `compileMenuPutsHtml5PageOnClipboard` then has to change. It should assert that `button->actions()` is empty, that the policy is `Qt::CustomContextMenu`, and that `actCompileHtml5` is found with `findChild`, since the action now sits under the menu, which is a child of the button. The text check and the clipboard flow stay as they are.